Watching a recorded game from the high-score table gives the viewer almost no guidance. The only sign that this is a replay is a small "REPLAY" word squeezed into the counters' panel. Nothing tells the viewer that holding right plays at 4x, that P pauses, or that escape leaves, and nothing shows the current speed. If a replay stops matching its recording, the problem is only logged and the viewer is never told. Starting a replay from the title should also look like starting a live game. The watch screen should explain itself.

Today the watch screen hands the play screen a `caption` of "REPLAY" (`REPLAY_CAPTION`) through `BeginScreenGame`. The play screen draws it inside the counters' panel. Its controls are real but invisible: `FastHeld` checks VK_RIGHT or the right shoulder for the fast-forward of `FAST_FORWARD_FRAMES` (4). `LeaveHeld` quits, and P pauses through the play screen. `TellProblem` calls `ReportProblem` once, when the replayed game diverges, and nothing appears on screen. `StartWatching` builds its `ChangeScreen` pictures from `LevelBackground[0]` and `[1]` by hand and leaves any fade alone.

The fix is to give the watch screen its own panel to the right of the well, at x 752, y 32, 248 by 216. It holds a centred "REPLAY" title and three hint lines: HOLD RIGHT 4X, P PAUSES and ESCAPE LEAVES. Below them is a speed line that reads `FastHeld()` each frame and shows SPEED 4X or SPEED 1X. I can pass a `drawOver` hook into `BeginScreenGame` in place of the caption. That keeps the play screen unaware of watch-specific layout, and the counters' panel stays as it is for a live game. Squeezing more text into the caption would not fit and would tie the play screen to replay wording. A small `DrawLabel` template over the `FontLabel` arrays avoids repeating the size casts. The pause notice over the frozen picture probably belongs to the play screen's pause handling, so the panel does not need to say more.

When the replay diverges, `TellProblem` should also call `ShowTableMessage`. That way the table the viewer returns to explains what went wrong. The `told` latch still limits it to once. The replay-starting code in another module does the same for a row with no game and for a damaged file, and clears the message before a successful start. The high-score table shows which rows have games through `FindRowGames`, so the table and the watch screen read as one flow.

For the start, both live play and watching should use a shared `FirstLevelPictures()` rather than spelling out the two backgrounds. Coming from the title, a fade may still be running. A live game starts without a fade, so I call `StopFade()` after `ChangeScreen` to make the replay appear at once in the same way. The screen include also needs `gfx/font.h`, `gfx/panel.h` and `<array>`.

The test should check a glyph of each label at its position, including the title near x 828. It should check that the speed line flips from 1 to 4 while right is held, and that P pauses and resumes. The picture comparison that ignored the old caption rectangle must now ignore the whole panel rectangle instead. Everything else in the first frame should still match the live game's first frame.